When a line holds a tab, its width is worked out in two places: once to decide where the line breaks, and once to give the width the piece takes on a line of its own. Each does its own layout, and the two drop different trailing characters first. So the break decision and the reported width can disagree about the same piece. I want one measure of "this piece laid out alone, tabs gone to their stops", used in both places, so they always agree.

Today `fin_de_ligne`, once it finds a tab inside [s, e), trims trailing characters that are `blanc` or `QChar::LineSeparator`. It then lays out `m_t.mid(s, f - s)` with `sur_une_ligne` and compares `naturalTextWidth()` with `m_largeur`. `largeur_posee` does nearly the same thing for a piece that holds a tab, but it trims only `blanc` characters. The layout call is copied in both places, and the trimming rule has already drifted between them. That is the real problem. Whether the extra LineSeparator trim ever matters depends on whether `blanc` covers it and whether a line end can hold one; that still needs a look.

I'll add one public const helper, `largeur_sur_sa_ligne(s, e)`. It trims trailing blanks and measures the lone laid-out line. Both callers use it. In `largeur_posee` the cheap path stays as it is: with no `m_c.tabulations`, or no tab in the trimmed piece, it still returns `largeur(s, e)`. That keeps layouts rare. The comment should say that the layout is only for pieces holding a tab. I'm making the helper public because other code, probably tests, may want the same measure. Trimming twice in `largeur_posee` costs nothing.

Edge cases are an empty piece after trimming, and a piece that ends in a line separator, where the break test now keeps that separator in the measured text. A test should take a line with a tab whose width sits right at `m_largeur`. It should check that the break decision matches the width `largeur_posee` reports, including with trailing blanks.